Bound spheres for B-rep faces break when the face's vertices lie very far from the sphere centre. Plane faces built from curve loops and bilinear (1x1) surface patches are both affected. Once a point's squared distance from the centre overflows the double range, the computed radius becomes infinite, even though the true distance is a perfectly ordinary finite double. Such a sphere is useless for culling and queries. The radius should be the true farthest distance, accurate to a few ulps, with a finite centre. A test should check the radii against high-precision reference distances.

Today, `points_bounds` takes the box of the control points and uses its midpoint as the centre. It then folds `length2(points[i] - center)` into `r2` with `std::fmax` and returns `std::sqrt(r2)` as the radius. The plane branch of `createBounds` works the same way in two dimensions: it measures every curve vertex against the midpoint of `bound_rect` and takes the root of the largest squared length. Both radii are correct as long as the squared lengths stay finite. A component around 1e160 or larger is enough to overflow its square to infinity, and the radius follows it to infinity.

The trouble is the squaring, not the differences. A difference like 1e200 minus a centre component is still representable, and so is its length. Only the intermediate sum of squares leaves the range. I could scale every difference by its largest absolute component, which is the classic hypot approach. That would cost precision and speed for the overwhelmingly common case where nothing overflows. It would also change radii that currently come out exactly. So I'll keep the squared-length fold as it is. A difference is rescaled only when its `length2` comes out infinite while its largest component is finite. In that case the length is computed as `m * sqrt(length2(d / m))`.

The rescaled lengths are kept in a separate maximum. The final radius is the larger of `sqrt(r2)` and that maximum, so the two scales never have to be compared in squared form. I'll put this in a small helper in the anonymous namespace that both call sites share. It takes the vector and its component count, so the 3D `points_bounds` and the 2D plane loop use the same logic.

There are edge cases. If a difference itself overflows, for example when a vertex at 1.5e308 is measured against a centre with the opposite sign, then `m` is infinite and the value falls into `r2` as infinity. That is honest, because the distance truly isn't representable. If `m` is zero, `l2` is zero and not infinite, so the division never happens. For the plane case, the comment matters: `bound_rect` is clipped to FLT_MAX, so the centre may not be the box midpoint of the raw vertices. The radius still has to be measured from the actual centre to each vertex. The box expansion stays as it is.

The test should build each face type with far-out vertices. One plane loop has a single corner at 1e200. Another has corners at 1e300 and -1e250. A third has a symmetric 1e160 square. The patches have ±1e200 corners, another patch mixes values near 1.5e308 with 1e160 entries, and one ordinary unit patch acts as a control. Each face gets `createBounds` called on it. Then the test feeds the sphere's centre and the input points to mpmath at 60 digits, reads back the exact maximum distance, and requires the centre to be finite and the radius to match within 4 DBL_EPSILON relative.

The mixed ±1e308 patch is the delicate one. Its box midpoint must not overflow. Whether `box.min + box.max` stays finite there is something I still need to check before relying on that case.